When a save keeps numbered copies of the data file, the copies that shift up keep whatever rights they had when they were made. If the owner later narrows the data file's rights, for example with chmod or by removing an ACL entry, the older copies stay readable by users who were locked out. A password save only strips others' read from each copy's own old mode. Every copy a save leaves should instead carry the data file's rights as they are at that save, so that narrowing the data file's rights also narrows every copy.

Today only the new ".~krvc" copy takes the data file's mode. A copy that moves up keeps the mode it had. In the backups test, a ".~krvc" chmodded to 0640 becomes ".~krvc1" still at 0640, although the data file is now 0604. The password test shows the same thing: a copy that started at 0644 ends at 0640, its own mode less others' read, rather than the data file's 0660. The cause is probably that shifting a copy to the next number carries its old rights with it, while only the freshly written copy gets the data file's rights.

I want one rule. Every file the save leaves (the data file, every copy from ".~krvc" to ".~krvc9", and the temporary files) gets the data file's rights as they stand at that save. For a password save, others' read is stripped and the group's is kept. I considered keeping the per-copy approach and only filtering each copy's old mode, but that misses the owner's own narrowing. A removed user entry or a group read taken away by chmod would never reach the older copies. Because the rights can be ACLs and not just mode bits, the whole list probably has to be reapplied to each copy, not only chmod. Without a password, the data file's mode stays as it is and each copy is given that mode.

The tests pin this down. In the backups test, the shifted copy becomes 0604. In the password test, ".~krvc1" becomes 0664 and ".~krvc2" becomes 0660. A rights test run as each user's own process covers the other cases: removed ACL entries, chmod narrowing, a list that denies a team member, and new files under a folder's default list. Under a default list that lets every user read, a password file must end up readable by its owner alone.